The planning layouts (budget allocation, financial transfer and related ones) read the run's parameters from loose fields on the engine object: year, month, day, entity, and the "zero to the right" options for unit and project/activity codes. They also reach for shared free helpers to ask whether the run is monthly or which year it is. The parameters now live together on the engine as one typed run configuration, with real booleans and a numeric entity. These layouts should read from it so each value is defined in one place and the code generators keep producing the same output.

Today DOTACAO builds its column SQL with sqlUnidadeNoCodigo and sqlAcaoNoCodigo, passing e.CkZeroADireitaNaUnidade and e.CkZeroADireitaNoProjetoAtividade straight off TdmArqs. It decides between the monthly and planning query with the free function cargaMensal(e), and it binds e.Ano and e.Mes as parameters. TRANSFERENCIA_FINANCEIRA_PRVST binds e.Entidade to look up the entity's TCE code. The cargaMensal helper is what pulls in layouts/EscritorComum.h here.

The need comes from how the run configuration is now organised. I'm making all of these read through e.carga(). There the zero-right flags look like booleans: the RegrasPlanejamento tests now call codigoUnidade, numeroProjetoAtividade, sqlUnidadeNoCodigo and sqlAcaoNoCodigo with true/false where they used "S"/"N". The entity is numeric, and the monthly check is a member, cargaMensal(). Once this file uses e.carga().cargaMensal(), nothing here probably needs EscritorComum.h. I'm dropping that include, as the sibling planning files do. I could have kept thin wrappers on TdmArqs or kept calling the free cargaMensal(e), but that would leave two ways to ask the same question. Going through carga() directly matches how the other planning layouts are being rewritten.

The entity is the delicate spot. The SQL parameter used to get a string, and now gets QString::number(e.carga().Entidade). The query against the entity table should still compare against the same textual value, but I want to check that the column type and any leading zeros agree with what the old string carried. Month and year stay strings, so they go into the parameters as before. mesCriacao still falls back to "00" when the run is not monthly. In the sibling file periodoDoMes, the year is now computed as e.carga().Ano.trimmed().toInt() rather than through anoDaCarga. That suggests Ano may carry whitespace; I leave the DOTACAO binding as the raw string, the same as before.

Beyond this file, every other caller of the old loose fields and of cargaMensal(e) or anoDaCarga(e) has to move too. The organ/unit and program/product layouts are already doing so. Whether EscritorComum itself can shrink or go away still needs a look across the project.

Tests should pin down the boolean form of the code helpers. That means unit and action codes for both flag values, and the SQL fragments: with true, "A.ORGAO || '.' || A.UNIDADE || '0.'" and the SUBSTRING form; with false, "A.ORGAO || '.0' || A.UNIDADE || '.'" and "'0' || A.PROJATIV". Ideally a layout-level check would also confirm that a monthly run binds year and month for DOTACAO and a planning run binds only the year.